Some C++ sources, mostly test files, do not match the project's clang-format style. Several lines run past the column limit, one-line function bodies are packed onto a single line, and include blocks are out of order, with local headers such as PageGridDrag.h or AppFixture.h placed at the end. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost in that noise. The wanted outcome is that these files already match what the formatter produces, with no change in behavior.

This collection-view test file has three lines that run past the column limit. One is the one-line numberOfItemsInSection override. Another is the QMouseEvent built in dragTo. The third is the indexPathForItemAtPoint call inside the movement-preview loop. There is also a QCOMPARE over a list of UIGestureRecognizer::State values whose continuation lines are indented one column deeper than the first element. The formatter wants a short function body broken onto its own lines when the signature is long. It wraps long argument lists and aligns them under the opening parenthesis. When a whole initializer does not fit, it breaks after the assignment. Continuation lines of a braced list line up with the first element. Fixing each of these by hand to match keeps the formatter idempotent on this file.

I could instead loosen the style file, for example by raising the column limit, so that the existing lines pass. That would only move the churn elsewhere, because other files are already written to the current limit. The other files need the same treatment. The page-tool and screen-grab tests need wrapped casts and their includes sorted, with quoted local headers merged into the main sorted block. The screen-grab helpers dir, appFolder and settle get their bodies expanded onto separate lines. PageGridVC's switch collapses its ended and default cases onto single lines, which shows the style allows short case labels. Before touching the sources I still need to check the style file's exact settings, so that I reproduce the formatter's output rather than guess at it.

None of this changes any tokens, only whitespace and include order. The re-sorted includes are the one place where order could matter, so I will make sure none of those headers depends on being included before another. There is nothing new to test. The existing tests, including the drag test that checks the began, changed and ended sequence and the single move from row 0 to row 3, must pass unchanged. The real check is that running clang-format afterwards leaves these files as they are.